Every incoming update and message has its "@type" read just to compare it with a few names, and each read copies the string. This happens on the path that every message takes. The type checks should stop allocating, with the same results as before, including for objects that have no type.

Right now `type_of` returns a `std::string` built from the "@type" member, or "" when the value is not an object or has no string there. The callers in `message_text` and `translate_message`, and the update dispatchers in other files, only compare that result against literals, so each call makes a copy for a single comparison. I want a sibling that returns a `std::string_view` into the json's own string through `get_ref`. I keep `type_of` because some callers probably need an owned string. The view points into the json it was read from, so it is only valid while that object lives. Here the view is compared on the spot against references like `content` and `reply_to`, which stay alive, so that holds.

Two edge cases matter. Non-objects must still give an empty view, and a non-string "@type" must also give an empty view, matching the current "". I will convert the callers that hold the type in a local to `std::string_view`. A test should check that `type_view` agrees with `type_of` on a typed object, a missing "@type", a numeric "@type", and a non-object.